Several test files each keep their own copy of the wide code-level list ({2, 3}) and of the SKIP_WITHOUT_WIDE_LEVELS skip macro, and the copies do not agree on when to skip. There should be one shared definition, so the copies cannot drift and skipping behaves the same in every suite.

Today this file declares its own kWideLevels as {2, 3}. Its SKIP_WITHOUT_WIDE_LEVELS skips when levelRuns(2) is false, and levelRuns just wraps vtest::codeLevelRunnable. The twiddle-kernel tests have the same copy. The driver, complex and generic-kernel tests differ: they build a wideLevels() vector of the runnable levels and skip only when it is empty. So on a processor that runs level 3 but not level 2, some suites skip and others run. That is the real harm of the duplication, beyond the repeated text. I'll move the level list, wideLevels() and the skip macro into one shared test-support header under a widetest namespace. Each file then pulls in only what it uses, with a using-declaration: kWideLevels here and in the twiddle-kernel tests, wideLevels elsewhere.

I keep levelRuns local here, because the tests still use it directly, probably through kernelOf and the per-level loops. The shared macro has to pick a single skip condition. I still need to confirm that the suites now gated on level 2 alone stay correct if the shared rule skips only when no wide level runs. The check is that every per-level loop still guards each level with levelRuns before calling a kernel. No test of its own is needed. It is enough that all five suites still build against the shared definitions and that their skip results match on machines with and without the wide levels.